Clicking a page's background or the step bar should take the keyboard focus out of an edit box, in every window. Today this depends on a name-pattern scan of the main window's pictures, so any picture built outside that scan silently keeps the old focus.

Right now `WindowFrame::connectButtons` walks every `PictureBox` under `m_window`. It picks the ones whose object name starts with "imgFundo" or "ImageNav" and connects their `clicked` to `TMainEstrutura::ActiveControlNil`. That ties the behaviour to naming conventions and to whatever children exist when the scan runs. A background or step picture that is named differently, created later, or sits in another window probably gets nothing. The page builders already create these pictures in one place: `background()` for the page backgrounds and the picture lambda inside `buildBanner` for the step bar. So I would wire focus-clearing there, at creation, through a small shared helper. The helper clears the focus of whatever widget has it in the picture's own window. The scan then goes away, and so does the now-unused `PictureBox` include in this file.

Clearing the focus directly instead of calling `ActiveControlNil` keeps the builders free of the main window type. I should still check whether `ActiveControlNil` does anything beyond dropping focus that these clicks relied on. If nothing has focus, the click does nothing. A test should show the dispositivos search box, give it focus, and emit `clicked` on both "imgFundoDispositivos" and "ImageNavDispositivos". It should then expect the box to lose focus and the window's `focusWidget()` to be null.